When an index array entry in an EBO model file carries a negative byte size, the reader stores an index count of zero. The earlier generation's reader keeps that count signed. Counts should match that reader so legacy-compatible results stay identical, while drawing still takes no index from such an entry.

Today placeArray reads a stride-2 index array with readU16Array, sized by elementsInFile. It then sets indexCount[s] from the size of the resulting vector. A negative record.byteSize yields an empty vector, so the count becomes 0. The earlier reader divides the signed byte size by two instead. So for a byte size of INT32_MIN it reports INT32_MIN / 2, and our scene diverges from it in indexCount. I keep the indices vector as it is, empty, and change only the count. When byteSize is negative, the count is byteSize / 2 in signed arithmetic, which truncates toward zero. Otherwise it stays the vector size. Clamping in the draw path is probably unnecessary, since drawing takes no index from a count below 1. That deserves a comment at the assignment.

In the test that covers rounding and undersized arrays, the expected indexCount for the INT32_MIN case becomes std::numeric_limits<std::int32_t>::min() / 2. The test should also check that indices[0] stays empty, so the negative count never comes with stored data. objectCount should still count the object.